Right now the updater window's config files can set only the support server's host and port. The folder where the window keeps its backups cannot be chosen there, although the command-line tool accepts --backup-dir. Users want a "backup-dir = /ABSOLUTE/FOLDER" setting that later files can override, like the others do. A bad value should be rejected with the file name and line number.

readOne handles each "key = value" line. It knows "host" and "port", and any other key ends in "unknown setting". I am adding a third key, "backup-dir", and an optional backupFolder field on EndpointConfig to hold it. Making the field optional means later files override earlier ones the same way host and port do. main then passes the folder to the workshop's setBackupFolder only when it is set. I require an absolute path, because a relative one would resolve against whatever directory the window was started from. I also require every byte to be at or above 0x20, which rejects tabs and other control characters, and I cap the length at 4096.

Every failure gets the same message: "backup-dir wants an absolute folder, not " followed by the quoted value. So the value still appears in the text even when it is empty. The malformed-file tests should pin three cases: a relative path with the full message, an empty value, and a value containing a tab. The two-file override test should also show that a backup-dir given in the user file comes through as backupFolder, with surrounding spaces trimmed. The header comment describing the file format needs updating to mention the new line.